Pages that declare no charset in their first 500 characters are misread. Unless some byte is 0xFE or above, they are decoded as UTF-8. Ordinary GBK or Big5 pages without a declaration therefore come out as replacement marks, and titles and text are lost. The wanted behaviour is that an undeclared page which is valid UTF-8 is read as UTF-8. Any other undeclared page should be read as GB18030 or Big5, whichever fits its bytes. The randomized pipeline test has to accept either reading, because both are correct.

Today the fuzz test's model of readtext follows the old rule. It decodes as GB18030 to get the first text and returns empty if that has fewer than 10 characters. It then checks the lowercased first 500 characters for charset=gb2312, charset=utf-8 or charset=big. Failing those, it scans bytes from offset 3 while i + 20 <= size for any byte >= 0xFE. If it finds one the page is GB18030, and otherwise UTF-8. That sniff misses most real GBK and all Big5 text, because their lead bytes rarely reach 0xFE. The readtext tests even pinned the damage down as intended behaviour.

readtext is moving to a detector, so the model has to describe the new rule. After the declarations, a page whose bytes are valid UTF-8 is read as UTF-8. Everything else goes to the detector, which picks GB18030 or Big5. I won't reproduce the detector's heuristic inside the test. Random bytes are exactly where a heuristic is least predictable, and copying it would only mirror the code rather than check it. The test instead returns a list of acceptable texts: one entry for each decided branch, and two (GB18030 and Big5) for the detected branch. The assertion changes from equality to membership.

The read-path enum needs renaming. SniffedAnsi and SniffedUtf8 become Detected and ValidUtf8 so the tallied paths still say which branch decided. Declared pages keep priority over the UTF-8 check, and the under-10-character rule still yields an empty string. The readtext tests that asserted UTF-8 fallback change to assert that the kept Chinese text survives with no unreadable characters. The page explainer's charset reasons, which cited 0xFE, probably need updating too, along with the server's Content-Type charset.